The vm tokenizer fuzz harness no longer matches the tokenizer. Tokenizing now reports failure through a returned error code instead of throwing, and token lists live in the project's own memory-backed vector instead of std::vector. The harness has to be brought in line so it builds again. It should keep checking that the only tokenize failure is an unterminated string.

Today the harness builds a std::vector of string_views and calls vm::tokenize inside a try block. In the handler it expects a caught vm::Failure to carry UnterminatedString, and returns early. checkTokens takes a const std::vector reference. The tokenizer is moving to a style where nothing throws and every allocation comes from a Memory. The tokenizer test and the zndvm fuzzer move to that same style, so this harness is probably the last thing still using the old signature and exception path.

I create a Memory, build a Vec<std::string_view> on it, and call tokenize. When the returned vm::Error is not ok, the same expect on UnterminatedString runs and the harness returns 0. Otherwise checkTokens runs as before. checkTokens only calls size() on the container and indexes into it, so I only change its parameter type and can drop the <vector> include. I keep the Memory local to each input so nothing carries over between runs. The fuzz property itself stays the same: every tokenize failure must be UnterminatedString, and the tokens must be accounted for in order by checkTokens.